There are two cell types for id sets today: a template BufferedBitmap with a fixed pending capacity, and a separate dense variant that the numeric slices, positional string columns and boolean sets all use. I want one buffered cell type so that these structures share a single implementation and readers only have one kind of cell to understand.

Right now BoolCells holds its true_ids and false_ids as DenseBufferedBitmap, and this header includes dense_buffered_bitmap.h to get that type. PositionalBitmap and NumericalBitmap use the same type as their Cell. The template BufferedBitmap<K> sits next to it with only a plain array buffer. Having both is redundant. The dense variant already does everything: it buffers ids in an array, switches a busy cell to a 65536-id chunk, and falls back to the array for ids that arrive out of order.

My plan is to fold the dense implementation into BufferedBitmap as a plain, non-template class and drop the separate type. I could rename the users to BufferedBitmap<K> instead, but that keeps the weaker path and picks an arbitrary K. In this file the change is small. The two BoolCells fields become BufferedBitmap. The dense include goes, and the existing buffered_bitmap.h include covers the new type. Other users of the template, and anything else still including the dense header, need a check. Tests should confirm that copies and moves keep pending ids, and that ids pushed out of order still come out correct after flush.